Several source and test files no longer match the project's formatter style. Include groups are out of order, brace-list tables are packed by hand, short bodies sit on one line, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The files should match the formatter's output with no change in behaviour.

In this resolve test, the system header unistd.h sits above the gtest include. The formatter's grouping wants gtest first, then unistd.h in its own block, then the standard library headers. The initializer list of file names in RulesByKindSwitchAndProtection is wrapped by hand at a shorter width, so the formatter repacks it to fill the column limit. The same drift probably shows up in the other files. There are hand-aligned tables such as kStandardFolders, a constructor initializer split across two lines, and a one-line RecordOf body. Some case tables, like the HitRecord cases and the e2e status list, get exploded to one element per line.

I am not hand-editing to a guessed style. I run the project's formatter over the touched files and accept its output, so the result stays stable on the next run. Nothing semantic may move. The same folders, files and table entries must stay in the same order, and the trailing comment on the Share case must stay with its entry. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.